Queuing a full-recording build is slow when the project lives on a remote share. Before the build starts, every complete segment's file is checked one after another to find its size and confirm it is a real file inside the recording folder. On a far share each check is a network round trip, and an hour-long recording has hundreds of segments, so queuing stalls for a noticeable time. That work also runs on the async task instead of the blocking pool. Queuing should stay responsive on remote storage and give the same candidates and sizes as today.

Today queue_reserved builds a SegmentFileLookup on project.root_dir and walks rows in order. Incomplete rows go into `incomplete`. For each complete row it calls regular_file_size, and the result decides whether the row becomes a candidate with its size in candidate_sizes or goes to the missing branch. Each of those calls is a stat-like lookup on the file system. It runs serially and inline in the coroutine, so a slow share blocks whatever thread is driving the task, and the latency adds up once per segment.

I'll move the lookups into a separate function, complete_segment_file_sizes, and run it through run_blocking on app.runtime().blocking_pool(). It returns a vector of optional sizes that lines up index for index with rows. Inside it, a small fixed number of workers, kParallelLooks = 4 counting the calling thread, pull indices from an atomic counter. Each worker writes only its own slot of the sizes vector, so nothing else needs a lock. Rows that are not complete keep an empty optional. I'll keep the pool small and local rather than fanning out over the shared blocking pool, so one build cannot flood the share or starve other blocking work. If creating a helper thread throws std::system_error, I stop spawning and the threads already running finish the work. Helpers are only started while k is less than rows.size(), so zero rows or one row get no extra threads. The SegmentFileLookup is const and shared by the workers. Whether regular_file_size is safe to call from several threads at once still needs a look.

Afterwards the loop in queue_reserved reads sizes[i] instead of calling the lookup. The rows are only read during the lookup phase and moved into candidates afterwards, which keeps the lambda's reference capture of rows valid. The loop's logic otherwise stays as it was, including the rule that a link pointing outside the folder counts as missing.

In the same spirit, screen_incomplete_segments_again should return straight away when no row is incomplete, so it skips file and database round trips it does not need. Tests should check that candidates and candidate_sizes match the serial result over a mix of complete, incomplete, missing and out-of-folder files. They should also cover zero rows and one row, and confirm that non-complete rows are never looked up.